The dialogs demo program opens one of the application's windows by name so it can be looked at without running the whole program. It covers the icon, about, progress, help, update and import windows, but it has no way to open the new Synchronization dialog. A "sync DATADIR" mode is wanted that opens that dialog over a chosen data folder, so its layout can be checked on its own, without a real password store or startup registration.

The demo's main picks a window from the first argument and shows it, building whatever each window needs inside its branch. TfrmSync needs more than the others. It takes a store::Database, the SyncPasswords, the AppSettings, and a path for an ini file. So the sync branch has to build a database with setDirectory and connect over the folder given as argv[2]. It also needs a password store, and I use a MemoryPasswordStore with available set to false so nothing reaches the desktop's secret store. AppSettings in turn needs a StartupRegistration, so I add a small NoRegistration class in the anonymous namespace whose setRegistered does nothing and whose isRegistered returns false. That keeps the demo off the real autostart entry. I make these objects static because the dialog holds references to them and outlives the branch. The dialog is shown non-modally, the same way the progress window is.

I put the ini file inside the data folder as demo.ini rather than in any real settings location, so looking at the dialog cannot touch the user's configuration. Like the import branch, this one only runs when argc > 2; without a folder it falls through. I still need to check what TfrmSync does to that ini file when it is closed. The header comment gains the new usage line. This is a tool for looking at windows, so it needs no test beyond running it against a scratch folder.